The sample cycle cannot be built or tested without a whole host object that implements seven callbacks: hiding the navigation hint, showing the start time, running the maintenance check, resetting capture state, enabling router controls, showing the tray stopped, and reporting a run-state change. Tests need a hand-written recording host, and the cycle knows about window concerns it has no business with. The cycle should only report what happened, and whoever cares should listen. That keeps sampling free of UI details.

Right now SampleCycle holds a SampleCycleHost reference and calls into it directly. In btnRunClick it hides the hint, shows the start text, runs the maintenance check, resets capture state with true, and disables the router controls. So the cycle decides things that belong to the window: maintenance, capture, and router controls. I want to replace the host with Qt signals. There are five: navigationHintHidden, startTimeChanged carrying the "Start: " text, started, paused, and runStateChanged. Maintenance, capture reset and the router-control lock then become the listener's response to started. They are no longer steps inside the cycle. A narrower interface would still force fakes on the tests and keep the coupling. Signals fit the QObject the cycle already is, and the main window, or probably LineMonitor, can connect them. The tray-stopped and router-enable calls need a look wherever Pause and Stop use them, so that each maps onto paused or runStateChanged with the listener doing the UI work. The sample-seconds default becomes kSampleSecondsMin, so I include the settings schema for it.

The constructor drops the host parameter, and every caller and the host header go with it. The tests should count the signals instead. After Start from Idle, startTime should be the formatted text, starts should be 1, and hintsHidden and stateChanges should each be at least 1. Start while already running must not restart timer1, and the test should check that its timerId stays the same.